Messages kept in memory while the store refused writes are lost at exit if they belong to an account other than the one signed in at the end. This can happen when a parent switches between children during a run. At exit, every account's kept messages under the current store should be written, each under its own account. Tests also need a way to start a fresh run within one process.

Today storeKept only checks for kept entries matching the current store and the current account. If none match, it returns true. If some match, it builds a MessageFactory and calls storeKeptInto, which filters by the current account and writes through setMessage, and that too resolves the current account. Any entries kept for another account under the same store, such as a child signed in earlier in the run, are never written and are dropped when the process ends. Both the filter and the write are tied to currentAccountUid, and that is the cause.

I'll add a private storeKeptInto overload that takes an accountUid. The public one will forward the current account to it. The write itself must also carry the account, so MessageFactory needs a setMessage that takes an account, with the old one delegating. I prefer this to switching the signed-in account temporarily, because switching would touch global state at exit. storeKept will collect the distinct accounts under the current store and store each one. It keeps going after a failure and reports false if any account failed. It still creates no store when nothing is kept. I'll also add resetForTesting, and call it from the harness start, so a test can simulate a new run without restarting the process. A test should keep messages for two accounts, switch to the second, call storeKept, and check that both sets land under their own accounts and that storeKept still returns true when nothing is kept.